While the program waits for something to finish (Play, Stop or Start), it keeps handling pending events so the window stays alive. Those waits also let clicks through, so a click can start Play, Stop or Start again before the current one ends. Waits should keep the interface responsive without accepting user input that re-enters these operations.

ProcessPendingMessages in TQtMainThreadHandOver currently calls QCoreApplication::processEvents with no flags whenever an application instance exists. Callers probably spin on it while waiting, for example during Play, Stop or Start. The unfiltered call delivers every queued event, mouse and keyboard included. A button click is therefore handled inside the wait and can call Play, Stop or Start again while the first call is still unfinished. I want to keep waits pumping events, because repaints, timers and queued cross-thread invocations such as those Run posts with BlockingQueuedConnection must still get through or the wait could stall. So I pass QEventLoop::ExcludeUserInputEvents. Qt keeps the excluded input and delivers it once normal processing resumes, so clicks are delayed, not lost. That needs the QEventLoop header. I prefer this to disabling widgets or adding re-entry guards in each of Play, Stop and Start, because one change at the pump covers every caller.

The null-instance check and Run stay as they are. A comment should state why input is excluded so nobody removes the flag later. I still need to look for any wait that expects user input, such as a cancel button pressed mid-wait, since that input will no longer arrive until the wait ends. A test should post a synthetic mouse or key event and then call ProcessPendingMessages. It should check that the input event is not delivered while a non-input event, such as a queued invocation, is.